Two source files each carry their own private copy of the helper that turns a byte count into a German "N MB" string for notes. One copy takes size_t and the other takes int64_t. The copies can drift apart in rounding or wording, so the same size could read differently in different messages. I want one shared helper, declared in the tags header, that both the tag writer and the input-tag reader use. The notes they print should stay exactly as they are now.

The tags file has a Megabytes(size_t) in its anonymous namespace. AcceptsPictureOf uses it when a picture is larger than kMostPictureBytes, and Fits uses it when the tags together would pass kMostBytes. The input-tag reader has a second copy with the same body that takes int64_t. Both round to the nearest megabyte by adding 1 << 19 and shifting right by 20, then append " MB". Because the helpers are private and duplicated, nothing keeps them in step.

I'll take the int64_t form as the shared one. The reader already works in int64_t offsets and sizes, such as kMostItemBytes, so its call sites need no change. I'll move the definition out of the anonymous namespace, near Utf8Of and PictureName. I'll declare it in the header with a short comment, and the header needs <cstdint>. The tag writer's calls pass size_t values and constants. I'll cast those explicitly with int64_t(...) so the conversion is visible and no sign-conversion warning appears. The sizes involved are megabyte-scale, so the cast loses nothing. With bytes as a signed 64-bit value, the rounding sum stays 64-bit. Then I'll delete the reader's private copy so the name points to the single shared definition.

A test should check the exact note text, for example that an oversized cover names its size and the limit in whole megabytes, rounded as before. Any existing tests on those notes should still pass unchanged.